The language table, TextStore and TextId, sits in the app layer. Yet lower-level UI code includes it and names it as app::: the serial port config dialog, the wizard, the message log, the mark settings and the AIS MOB list. It should live in a shared base layer, so those modules stop depending on the application layer.

Right now the serial port config dialog header includes "app/LanguageTable.h". TSerialPortConfigDlg takes a const app::TextStore& in its constructor, stores it in texts_, and looks strings up through text(app::TextId). The same dependency shows up in the startup wizard, the nav Tx helper, mark settings, the message log, the AIS MOB dialogs and DeviceConnections. These are comm, nav and crew modules reaching upward into app only for text lookup. I want that dependency to point downward instead.

The fix is to move LanguageTable into base and rename the namespace to base. I am not adding a forwarding alias in app, because that would keep the old path alive and hide the layering. In this header the job is mechanical. I swap the include, the constructor parameter, the text() signature and the texts_ member. Nothing else in the class changes. The matching .cpp needs the same edit. So does every caller that builds the dialog, and I should grep for any app::TextId I missed. The build is the real test: the code should compile with no reference to app/LanguageTable left, and the existing dialog tests should still show the same translated strings.